A proxy's maintenance page (a 503 with a full HTML document) makes the backup settings pane unreadable. The status line shows the page's markup, and the long text either gets cut to a couple of lines or runs over the rows around it. Error sentences also put the status code in the middle and paste what the server said verbatim, tags included. The backup screens also call the same things by different names. The status should read as a plain sentence, then a short detail, and wrap fully in place. Each screen should use one name for the backup server and for this computer.

Today a refused request reads "The backup server couldn't do that (error 500). Try again later. The server said: <b>x</b>". The code sits inside the sentence, and the server's body follows as it came, markup and all. The label is plain text, so nothing renders as HTML, but a proxy's page still lands on screen as doctype, style and script text. The status label in the pane then has to hold several hundred characters. It is also unclear whether the pane's layout grows the label when the text arrives after the pane already exists.

I want the sentence to end first: "The backup server couldn't do that. Try again later." Then "Details: error N, …" follows with the server's words only. That means tags, comments, style and script removed, and entities such as &amp; decoded. The detail sits on one line and is cut shorter than before. That work belongs in the error formatter and its own tests. Here I update the expectations it drives. The "refused" row becomes "Details: error 500, boom." The markup row, fed "<b>x</b> &amp; 1 < 2", expects "x & 1 < 2", which checks that a bare less-than survives. The key rotation sheet's error line becomes "…Details: error 500, x." and must stay Qt::PlainText.

For the layout I don't want a check tied to one label's pixel arithmetic. I'd rather have a general one that says what a reader would miss. It walks the visible, non-window children recursively. It flags any child whose geometry leaves its parent and any sibling pair that intersects. It also flags any word-wrapped label shorter than its heightForWidth at its current width. The pane is hosted in a window whose layout has SetFixedSize, as the Settings window does. I release the pane from the window on scope exit, so its owner still deletes it. The test runs with the failure arriving before the pane is made and after it is shown. The second case catches a label sized once and never re-laid out. Beyond an empty fault list, I assert that the status is at least three line spacings tall and that it contains no '<'. I also assert that the pane stays 520 wide and that the status sits below the "account" label and above the "scope" row. The fault check goes through QTRY_COMPARE because relayout after a text change is deferred.

Naming gets its own test. It collects every label text, button text and tooltip, including widgets hidden in other states. It covers the pane without a backup, the pane with a backup and the conflicts sheet open, the first-run choice, and the set-up sheet stepped through each kind, including the recovery key step. None of them may match "device", "devices", "Mac", "backup service" or "holds your recovery key", case-insensitively. The conflict setup is already written inline in oneConflictIsOffered, so I lift it into a helper that returns false when no conflict results. Both tests then use it.

The turn-off test should also pin the new set-up text, "Backup is off on this computer. Turn on backup to keep an encrypted copy…". That keeps the pane offering to make this computer not the only place their writing is.

Elsewhere, the set-up view's error expectation changes in the same way. Its save-key test should compare only the file name, since the offered path probably now starts in Documents or home. The status-line tests likely need the real window for the same long-text case, and the copy in the views themselves has to change to match.